Console output sometimes fails to appear when it should. Text written through the console stream, or as a whole piece, can sit in the console buffer until something flushes it. A prompt that has no line end may therefore not show before the program waits for a key, so the user faces a silent screen. Every output operation should reach the terminal as soon as it ends. It should still go out in one piece: a number must not be split across writes, and threads must not interleave inside a piece.

Today `ConsoleBuffer` has no put area, so every character reaches `overflow` or `xsputn`. Both of them call `write`, which takes the lock and runs `appendLocked`, but nothing calls `flushLocked` there. Whatever `appendLocked` collects probably stays pending until `sync` runs, and that happens only when a caller flushes or writes `std::endl`. A prompt printed without a line end can therefore be held back, and so can a direct `write` of a whole piece. The one byte that really has to wait is a lead byte whose continuation has not arrived yet, and the encoder already handles that case.

Flushing inside `overflow` and `xsputn` is the obvious fix, but it is wrong here. A formatted number may reach the buffer in several calls, so flushing each call could split it into several writes. Instead I make the stream unit-buffered. `overflow` and `xsputn` only append under the lock, and `sync`, which the `unitbuf` flag triggers at the end of each output operation, writes out what accumulated. One operation then becomes one write. `write` itself is a complete piece, so it calls `flushLocked` right after appending, under the same lock.

The flag has to be set exactly once, before anyone uses the stream. Setting it on every call to `consoleOut()` would race between threads. So I build the stream inside a lambda that initialises a function-local static, calls `setf(std::ios::unitbuf)`, and returns its address into a static reference. Static initialisation runs once and is thread-safe. Tests should pin down several things: a prompt without a newline is visible before a key is read; a number goes out in a single write; a `write` piece is visible immediately; and a split UTF-8 character is held back until its second half arrives.